The headless test application cannot drive modal runs. A test that opens a modal dialog would block with no way to script actions inside the run. Tests need to act within modal runs, see which windows entered one, and never hang if nothing ends the run. Tests also need a way to observe hide requests.

The headless application today records dispatched events and overrides the basic application calls. It knows nothing of modal runs, which the platform Application now provides: runModalForWindow runs a nested loop, and a protected modalPass hook runs once per pass with the run's elapsed time. The base hide is a no-op. Without an override, a headless test that opens a dialog through the modal path has no way to act inside the run. If nothing stops the run, the test may also spin forever.

I am keeping the real base-class run logic and hooking modalPass, with runModalForWindow only recording the window before deferring to the base. Each pass that has not timed out pops one action, when the scripted deque of callbacks is not empty, and runs it. Then it processes queued events and advances the nested loop in ModalPanel mode for a short virtual interval. Once elapsed reaches a limit, the pass counts the timeout and calls abortModal. That makes a forgotten stop show up as a countable failure, not a hang. runModalForWindow records the window and then defers to the base. hide only counts calls. Tests should pin down three things: a scripted stopModal ends the run with its code, an empty script times out once with an abort, and the started-window list keeps the order of runs.